When the noon sun stands directly overhead, which happens where the declination equals the latitude, the computed sun position can come out NaN. The altitude and everything derived from it break. A zenith sun should be reported as up, at an altitude of π/2, and a flat roof should see full incidence.

UpdateSunPosition builds sinH as sinLat·sinDelta + cosLat·cos(declination)·cos(omega) and passes it straight to std::asin. In exact arithmetic this is cos(latitude − declination) at noon, so it is 1 when the declination equals the latitude. In float the two products can round so that their sum lands just above 1, and then asin returns NaN. The altitude becomes NaN, `up` probably comes out false because any comparison with NaN fails, and the azimuth and CosIncidence probably inherit the NaN. The fix is to clamp the sum to [-1, 1] before taking the arcsine, which needs <algorithm>. I prefer this to special-casing equal angles, because it covers every rounding overshoot and also protects the lower bound. Storing the clamped value in sinAltitude keeps it consistent with the altitude.

The azimuth deserves a look too. At the zenith the cosine of the altitude is about 0, and the azimuth calculation may divide by it, so the test should check that the azimuth stays finite. The test should use several latitudes, including values right at ±0.4093 where the overshoot is likely, with the declination set equal to the latitude and noon at 135 E. It should expect `up` to be true, the altitude to be near π/2, the azimuth to be finite, and the flat-roof incidence to be about 1.